When saving a word list fails in the list editor, the teacher sees only the generic "could not be saved" message. It never says which file failed or why, for instance a full disk or a character the list cannot hold. The editor should show that reason after its usual message. This should apply both while editing headings and to the errors collected when the editor closes.

Today edit_listes::signaler takes a bool and shows message_erreur_enregistrement only when the bool is false. cliquer_intitule and ajouter_intitule pass it the result of choisir_intitule and ajouter_intitule directly. On closing, done already has a QStringList of errors from edition_.fermer, but it only uses the count, showing the bare message once per entry. The text saying which file failed and why is thrown away at every step. The writer side now builds that text: message_fichier_non_enregistre names the file and the cause, and ecrire_liste refuses any character outside Windows-1252. So the editor only needs to show it.

I'll make signaler take the error string and always show the generic message, then a newline, then that string. The caller checks for failure itself. It uses an if with an initializer, passing a local QString to the EditionListes method and calling signaler only when the method returns false. That means choisir_intitule and ajouter_intitule must accept a QString* out-parameter. I still need to check their other callers. In done, each collected error goes through signaler, so the closing messages carry their causes too. The header comment on signaler should be updated to match. A test should check that a refused character shows up in the message the editor passes on.